The entry dialog's record grid does not show all its rows: with 11 rows, the last one (the totals row) is clipped or needs scrolling, so users cannot see the balance at a glance. Also, the calendar follows the system locale, so on a non-Japanese system it shows foreign month and day names and may start the week on Monday. The whole grid should be visible, and the calendar should always read in Japanese with Sunday first. The comment box and the two buttons below the grid still have to fit in the window.

In `TForm2::build()` the grid `StringGrid1` is placed at y 210 with a height of 206. It has 11 rows and a default row height of 18. The header and totals rows are probably 20 pixels each, which gives 20 + 9×18 + 20 = 202 pixels of content. Add the grid lines and the frame and 206 is too short. I will start it at 208 and give it 218 pixels. That ends at 426, enough for every row with no vertical scrollbar. I keep a short comment with the arithmetic so the number is not "tidied" back later.

The extra height has to come from below the grid, since the form's size should not change. The comment group box `GroupBox4` moves from 420 to 428 and shrinks from 64 to 58, so it now ends at 486. That is still just above the hidden `GroupBox5` at 488. `Memo1` inside it loses the same 6 pixels, going to 36. `Button1` and `Button2` move down slightly, to 432 and 460, so they stay level with the comment box and clear of the grid's new bottom edge.

For `MonthCalendar1`, I could rely on the application-wide default locale, but that depends on the machine. Setting a Japanese/Japan `QLocale` on the widget pins the names. I also set `Qt::Sunday` as the first day explicitly, because changing the locale after construction probably does not update the first day the widget already took. The `QLocale` include is needed for this.

Companion edits elsewhere deal with the main form's height, status bar painting and how the comment is filled in `correction()`. They do not change this layout.

A test should check that the grid's last row ends within its viewport with no vertical scrollbar, and that the grid, comment box and buttons do not overlap. It should also check that the calendar's first column is Sunday with Japanese day names, even under an English default locale.